The main window learns how many documents in INBOX wait for the user's decision only when an exchange ends. If a document is sent again, renamed, removed or changed between exchanges, the tree, the status line and the tray keep telling the old state. The window should follow INBOX on its regular scan without reading every document each time. A document that may be sent again should also come with a name it can go out under that does not collide with a file already in INBOX.

Today `ListAwaitingDecision` builds the list by reading INBOX and the held documents. The count reaches the window only through the exchange routine's `Awaiting()` and each batch's `AwaitingDecision()`, so nothing moves between exchanges. Running the full listing on every scan tick would read the holds each time, which is too costly. Watching only the folder's own time would miss a held document whose content changes, and a file replaced by a folder of the same name. So I add a cheap `TInboxStamp`. It records the names the window lists (".xml" and the set-aside suffixes, in any case) with their entry kind, the size, time and mode of each held file taken with lstat so links are not followed, and the same for the holds file. It also records a listing error. Entries are sorted so directory order does not matter, and the defaulted `operator==` tells the window whether to rebuild. To feed the tree, `RefreshDocumentTree` returns the count it marks, and the batch-side `AwaitingDecision` goes away.

For sending again I add `SendAgainName` and a `SendAs` field. A set-aside name loses its suffix, so "FA.xml.unclear" becomes "FA.xml" and "FA.xml-2.unclear" becomes "FA-2.xml". If ".xml" is then missing, it is appended. A held ".xml" starts at variant 2, because its own name is taken. Given `inbox`, the function tries numbered variants up to 1000 and returns the first free one, or the base if none is free. Tests should cover these mappings, the skipping of occupied names, and that the stamp stays equal when nothing changes but differs after a held file is touched, a file is replaced by a folder, or the holds file changes.